Loading the encrypted ledger reads whatever sits at the ledger path, or at its sync copy, with no limits. If that path has been replaced by a pipe, a device or a very large file, the load can hang or run out of memory. It should refuse such a file quickly and note why, rather than stall the app.

Right now readWhole opens the path with QFile, calls readAll, and treats only a failed open or a read error as no result. None of that checks what kind of thing is at the path. A FIFO can block the open or never reach the end, a character device can stream without stopping, and a huge regular file gets read entirely into memory. The same raw QFile pattern probably sits in other places too: the copy-aside and backup restore in the login code, and the Nelka model and graduation loaders. So I'd rather move everything onto one shared bounded reader than add size checks in each place. That reader takes a kind, here Ledger, which sets the cap, and it gives a refusal reason.

For this function I call the logging variant. Callers still get std::nullopt on any failure, so the function's contract stays as it is, and the refusal reason goes to the log. The edge cases are: a missing file, which stays a plain nullopt; a non-regular file; a file over the cap; and a file that grows past the cap while it is being read. Tests should confirm that a FIFO at the ledger path returns at once with nullopt, that an oversized file is refused, and that a normal ledger still loads byte for byte.